For the input row L-102, the calculator's CSV output leaves out some of the form's output fields (Text29, Text30 and Text37). The output should list every output field of the form, even when a field is empty for this input, so that the columns stay the same from run to run.

Today this command case expects the header to run from the input columns through Text11 to Text20 and then error. The data row ends with 6.73241925621639 and an empty error field. The columns are probably built from the program description's output text boxes. Text29, Text30 and Text37 are probably now among those boxes, or need to be, so they have to appear in the CSV between Text20 and error. I keep every column, including ones that come out empty. Dropping empty columns would give a file whose column set depends on the input, which is worse for anyone reading the file later.

For L-102 these three fields have no value. The expected row therefore gets three empty fields before the still-empty error field. The numbers that come before them do not change. I also reflow the string pieces so that no number is split across two literals. The exit code 0 and the stderr message "milfo-calc: passed through: ライン番号" stay as they are. The test should pin down the exact column order, that the three new columns sit just before error, and that empty values still produce empty fields.